The reader window's full-text controls do not reflect whether they can do anything. The previous-hit and next-hit commands are enabled whenever search results exist, even at the first or last hit. The matching menu entries never change state. The quick search box stays usable even when the index has failed or search is not set up. If the toolbar has no buttons, nothing is updated at all. Each of these controls should be offered only when it leads somewhere, and the quick search box should follow the standard search exactly. Otherwise users click controls that do nothing.

Today `frmClient::EnableDisableButtons` returns at once unless there are menu settings and a command bar with at least one button. It then builds a `WindowStateSources` over the default browser and walks the toolbar buttons, asking `ButtonState` for each. On the state side, `GO_FullText_PrevResult` and `GO_FullText_NextResult` share one rule: enabled whenever `FullTextResultsAvailable()` is true. So at the first hit "previous" still looks live, and at the last hit "next" does too. The standard search state comes only from whether `.ezs` files exist, so it stays enabled even when the index failed to load.

The state sources are getting three new questions: whether the index is usable, and whether a next or previous result with matches exists. This window has to answer them. For index usability I check that `SearchInitialised` is set and that `IndexLoadState` is not `kIndexFailed`. For the hit questions I ask `FindFullTextResult` with the browser's `LastResultIndex()` and a direction of +1 or -1, and treat a non-negative answer as "exists". I guard against a null `browser_`. Only the state table should combine these answers with `FullTextResultsAvailable`, so the window-side answers stay narrow.

The early return has to move and loosen. The quick search bar has no toolbar button, so it must be updated even when the command bar is empty or the menu settings are missing. I therefore update it right after `actionStates_` and the sources exist. Rather than give it its own rule, I ask for the `SHOW_SearchFullTextStandard` state. The bar is hidden when that state is not-visible and enabled only when it is enabled. This keeps the two entry points from drifting apart. After that, returning on missing menu settings or command bar is still right, but an empty button list should no longer stop the loop.

The menu entries are the other gap. I walk the `QAction`s under `menuBar()` and take each one's object name as its menu key. Entries with no name are skipped. Each key goes through `ResolveMenuItem`, and I act only when the result is a built-in whose code is one of the three full-text moves: `GO_LastResultsPage`, next result and previous result. Restricting the walk this way avoids disturbing other menu entries whose enabling I have not reviewed. I enable an entry unless its state is disabled. That matches how those three codes are resolved, since each returns only enabled or disabled.

Tests should pin down the state table. With no results, the results page and both hit moves are disabled even if the window claims neighbours exist. With results shown from the first hit, only "next" is enabled. At the last hit, only "previous" is enabled. An unusable index disables the standard search. A window-level test should check that the quick search box is visible and usable once the index loads. It would be worth also checking that the hit menu entries toggle as a user steps through the results.